The kilnmon program cannot be built or stopped cleanly on Windows. Its stop-signal handling relies on POSIX signals, a socket pair and a read notifier, none of which exist there. On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, should end the program the same way SIGINT or SIGTERM does on Linux, through the same stop request on the event loop. The POSIX behaviour should stay as it is.

Today StopSignals installs handlers that write the signal number into one end of a socket pair kept in g_signalFds. A QSocketNotifier on the other end wakes OnReadable, which reads each byte and emits stopRequested with it. All of this needs fcntl, sys/socket.h, unistd.h and POSIX signal delivery. On Windows the file does not compile, and a console program there gets no SIGTERM anyway. What it gets are console control events.

So I keep the POSIX code as it is behind a preprocessor branch and write a Windows branch around SetConsoleCtrlHandler. The handler runs on a thread the system creates, so it must not emit directly. It posts a queued invokeMethod onto the instance, which makes stopRequested arrive on the event loop as it does on Linux. CTRL_C_EVENT maps to SIGINT, and everything else (break, close and the like) maps to SIGTERM, so receivers need no Windows-specific handling. The instance is held in a QPointer. If there is no instance, the handler returns FALSE and the default handling applies. Only the first StopSignals registers; a second one stays inert. The destructor unregisters the handler and clears the pointer only if this object registered it. OnReadable remains as an empty slot because the class still declares it.

To record whether an object actually took hold, I add an m_bValid flag. The header needs that member, probably defaulting to false. On POSIX I set it only at the end of a constructor that got through every setup step, so the early failure paths leave it false. A test should check that a queued Ctrl-C arrives as stopRequested(SIGINT) and that a second instance neither registers nor unregisters the first one's handler.